Several GraphicsMagick-backed imports go wrong. The decode time limit can cut off legitimate slow files (large WMF, heavy RLE), and when it fires the user gets a generic "cannot decode" rather than being told the decode ran too long. Photo-CD files come out at thumbnail size instead of the usual 768 x 512 base picture. One-bit fax TIFFs become full-colour pictures instead of monochrome ones. Please make the limit more generous and its failure clearly reported, give Photo-CD files their base resolution, and keep genuinely black-and-white TIFFs monochrome.

Today `decodeWithMagick` arms a thread-local deadline of 20 seconds before `BlobToImage`. The `monitorDeadline` progress callback throws a ResourceLimitError into the exception it is handed and returns `MagickFail`. Afterwards the only check is whether an image came back and how severe the exception is, so a timeout ends up as the generic `failWith("cannot decode")`. 20 seconds was sized with PostScript loops in mind. Ghostscript runs as a separate program, and the new comment places its own limit in magick/delegates.mgk; that setting still needs a look. The budget here then only has to guard in-process coders, and a big WMF or a pathological RLE can need far longer than 20 seconds. I am raising it to 60 seconds.

Writing into the callback's exception is the second problem. The coder does not always hand the monitor an exception I may write to. Returning `MagickFail` is enough on its own: the coder stops and reports its own error. So the monitor becomes a pure check that returns pass or fail and leaves the exception parameter unnamed. Without my own exception text, though, the caller cannot tell a timeout from corruption. I record the start time, and after `BlobToImage` I compare the elapsed time against the budget myself. If the decode was late, I release the exception info with `DestroyExceptionInfo` and report `corrupt(coder + ": decoding took too long")`. This check goes before the partial-image check, so a coder that returns half a picture after being stopped is still refused, with the right reason. I am assuming `corrupt` throws and never returns. If it did return, the code would fall through to an exception that has already been destroyed, so I need to confirm that.

Photo-CD is the oddity in the subimage handling. I set `subimage = 0` and `subrange = 1` so that only the first picture of a multi-picture file is read. For PCD the "pictures" are resolutions, and forcing the first gives the smallest. Leaving those fields untouched for the "PCD" coder lets the reader choose its 768 x 512 base image, which is what users expect. I use a plain string compare on the coder name because the coder name is all this function has.

For fax TIFFs, GraphicsMagick returns a DirectClass image of depth 1, so today it falls through to `fromDirect` and becomes RGB. I am adding a `fromBilevel` path, tried only when the image is not a small PseudoClass image, has `depth == 1` and has no matte. It builds a `Mono1` picture with a black/white palette. Depth 1 does not strictly promise two pure colours, so any pixel that is not exactly black or white makes it give up with a null picture, and `fromDirect` takes over as before. A failed pixel fetch also returns null and gets the same fallback.

Nothing else in this file has to follow the PCD and fax changes: size checks and the indexed path stay as they are. The ICO decoder is changing alongside, so that PNG entries with a wrong directory size are read to the end of the file.

Tests should check that libtiff's G4 fax decodes to the same pixels as its LZW re-encoding, ideally also that it comes back monochrome, and that the image-rs BMP/ICO/TGA/TIFF/PBM references match within one level. Known gaps, such as the TIFF horizontal predictor, should be listed explicitly and still be read without crashing. A Photo-CD sample, if the corpus has one, should come back at 768 x 512.